The seeded random window session checks that no work is lost across many editing steps, but it never touches File > Open and never looks at the tool bars. Three things a person can do go unchecked. Pressing Escape at the save question should keep the project open with its changes and its undo history. Opening a project while a script runs should end the script, not let it go on editing the new project. Every tool bar button should be clickable at the window's size, not hidden behind the overflow arrow. The session should exercise all three and report a failure at the step that causes it.

The session's step() picks an action by kind and runs it through the main window: fixtures, sets, holes, stages and Script tab lines. run() then applies checks a and b after each step, and c and d at the end of a segment. None of the step kinds opens a project or inspects the tool bars. File > Open is exactly where work gets lost, through a save question answered wrongly or a script still running against a model that has been replaced. So I'm adding three kinds to kinds(): "open cancelled", "open during script" and "tool bar button".

These steps cannot be judged by checks a to d alone. An opening replaces the model and starts a new history, so comparing before and after says little. Each step has to check its own outcome at once. I'm giving the session an m_stepFailure string, which run() clears before every step and returns, prefixed with the step's position, before the usual checks. I'm also adding an m_opened flag for steps that reopen the project. It is folded into the same scriptRestart condition that already excuses a script line that empties the undo stack, so check b does not complain that an opening which changed the model left nothing to undo.

For "open cancelled" I only run the step when the window has unsaved changes, otherwise there is no question to escape. Before opening I record the model text and the undo stack's count and index. I queue only the file name with the scripted dialogs, so the save question finds no answer and takes Escape. After onActionOpenProject() the model, the unsaved flag, the count and the index must all be unchanged.

"Open during script" is harder because the opening must happen while the script is inside the engine. I set a global sessionOpened to false in the script manager's engine. A zero-delay QTimer then answers the file, answers No to the save question if there are unsaved changes, opens the project, and sets the flag. The script busy-waits on that flag, bounded by its counter so it cannot hang, and then calls DeleteFFE(0). If the script wrongly survives the opening, it deletes a fixture in the freshly opened project. The check is that the model equals m_saved and nothing is unsaved. I need at least one fixture and a script manager instance, or the step is skipped. Whether the timer actually fires during the script depends on the engine processing events while it runs. That is probably true, since the test is meant to stop a running script, but it is worth confirming.

For "tool bar button" I show the window if needed and process events, so the layout is the one a person sees between clicks. Then I pick one of the window's QToolBars at random and ask which buttons are hidden. The tool bars test already has that logic in an anonymous namespace: the overflow arrow visible, or an action's widget missing, invisible or outside the bar's rect. I'm moving it into the session as a public static hiddenButtons and making that test call it, rather than keeping two copies that could drift. The failure message gives the window and bar sizes, the bar's name and the hidden buttons. A bar that does not exist or is not visible skips the step.

The header comment needs to describe the new steps and say that openings and the tool bar check their own outcome. What has to hold is this: Escape at the save question changes nothing, a script cannot act on a project opened during it, and every bar's buttons fit at the window's size.